Each channel has a single reply buffer today, and both the host's threads and the background poller put replies into it. When the poller sends its "Ask" for notifications, the result can overwrite a reply that a host thread has just written for and is about to read. In the other direction, a host write can replace the notification text that the callback is still reading. Each side should see only its own replies. Read on a given thread should return the reply to that thread's own exchanges on the channel.

At the moment `write`, `close` and the poller's `drainNotifications` all go through `writeLocked` and then `exchange`, and `exchange` always copies the slave's answer into `channel.reply` with `takeText`. `read` also returns `channel.reply`. The exchange lock serialises the exchanges themselves, but it is released once write returns and before the host calls read. So an "Ask" that runs in that gap replaces the host's reply. The callback reads its notification from the same buffer, and a host write that lands meanwhile can swap that text out. Holding the lock across write and read is not possible, because read is a separate call. The fix is to give the poller a second buffer, `pollerReply`, and let the caller choose which buffer an exchange fills. `writeLocked` and `exchange` each take a `TextBuffer&`. The `TextBuffer` alias names the array type both buffers share, which `takeText` already accepted.

The poller's "Ask" always writes into `pollerReply`. For write and close, the buffer is chosen by checking `poller.runsCallbackOnThisThread()`, so that exchanges made from inside the channel's own callback also land in `pollerReply`. `read` must make the same choice, or a callback would call write and then read the host's buffer. A callback on some other channel runs on the poller thread but not in this channel's callback, so it probably still uses `reply`. That is worth a look. A test should run an "Ask" between a host write and its read and check that the host still gets its own reply. It should also check that write followed by read inside a callback returns the callback's own reply, and that the notification text stays whole while a host writes concurrently.